The UI test fixture can start the game only with a game folder. The player data folder always stays at its default, so tests cannot point it at a temporary folder. When a test meets the open dialog, the fixture can only type a fixed file name and press Enter. I want tests that use their own player folder and decide for themselves how to answer the open dialog, for example by cancelling or by typing a different path. That way flows such as installing a puzzle from the dialog can be covered.

Right now StartGame builds a headless backend and a TUiSession, then calls CreateGameWindows<TTestMainForm> with only the game folder. That call probably takes a player folder too, or I need to give it one. I'll add a second parameter, playerFolder, that defaults to an empty string and pass it through. The empty default lets existing tests keep whatever default player-folder behaviour the factory already has. I still need to check how CreateGameWindows reads an empty value. The Files test for UserDataFolder shows the default comes from XDG_DATA_HOME and HOME, so a test that wants isolation has to pass an explicit folder.

For the open dialog, the modal handler logs "open dialog in <folder>" and then types FileToOpen and presses Return. I don't want to add one flag per dialog behaviour. Instead I'll add a std::function member, OnOpenDialog, which needs the <functional> include. If it is set, the handler calls it and returns right after journaling, and the default typing is skipped. The journal entry stays in every case, so tests can still assert that the dialog opened and in which folder. A test should check that a custom handler replaces the default answer completely. It should also check that the player folder passed to StartGame is the one the game uses, for instance where an installed puzzle ends up.